The view catalogue has no view that shows the odds for the season's games. A user who wants to see each game's odds, the base team's games and predictions side by side has to work them out some other way. I want a new game-odds view, numbered 112, that sits in the menu next to the rank outlook. It should follow the chosen base team, and it should work with an optional previous season given on the command line.

The view table lists every view as a ViewDef. Some are full entries and some are built through AnalysisView. Next to RankOutlook (S110) and ClinchTable (S111) there is nothing for game odds. The plan is to add a full ViewDef with Id GameOdds and menu name "S112", placed between those two so the menu order stays sensible. I use a plain ViewDef rather than the AnalysisView helper because this view needs its own painter. PaintGameOdds draws the shaded cells on their colour. It keeps names and dates in columns below 4 where the other cells put them, with column 0 two pixels in, and it centres the figures from column 4 on. The fill is FillGameOdds, declared next to the others in views/fills.h, a header that is already included.

Column 0 gets width 4 and the other columns default to 6. Line marks are neither offered nor painted. The view doesn't pick a base team but follows the current one. The golden tests must cover view 112 both plain and with "--previous" pointing at a season fixture. The test therefore gains an "@" placeholder that expands to the seasons folder, and every "@" in the arguments should be replaced. The golden files for both seasons then need recording, and the menu caption and title texts need their entries.